A task that busy-waits by polling the tick count until a deadline never gets there, because reading the tick count costs no virtual time. Separately, aborting the delay of a task blocked in a call that retries until its deadline only makes it block again. Both should end promptly.

Today xTaskGetTickCount calls service() and returns K.tick, and the FromISR variant just returns K.tick. Neither read charges virtual time. A loop that does nothing but compare tick counts therefore never lets the clock move, and the tick it waits for never comes. I will make each read cost a small fixed amount, the same as a core register read, through vcpu_charge_ns. That way the spin advances time and sees ticks arrive as real hardware would. I will charge the ISR variant the same way so both reads behave alike. One consequence is that existing tests which read vcpu_time_ns after a final tick read must take the time first. The spin test should check that the loop ends at the expected tick, with a read count that is neither tiny nor runaway.

For xTaskAbortDelay, unblock(t, true) wakes the task, but blocking calls probably loop on Timeout::remaining() against the original deadline, so an aborted wait simply blocks again. I will set a per-task flag after unblock so it sticks. remaining() then reports zero once and clears the flag. The Timeout constructor and block_current_until also clear it, so an abort that ended a plain delay does not cut short a later wait. A test should abort a task blocked in a queue receive with a long timeout and expect it to fail right away.